orvc only knows the calendars from the definition folders. The shipped regions, such as Florence and Venice with their own year starts and dual years, are never loaded at startup. Dates written for a region cannot be read, and a broken region file fails silently. The CLI should load the shipped regions at startup and report any it refuses.

Right now main loops over LoadCalendarDefinitions for the folders from CalendarFolders(arguments). For each definition whose calendar is null, it writes "orvc: <refusal> (left out)" to err, then hands off to RunOrvc. Regions come from a separate file through the RegionFile loader, and nothing in main calls it. So the region calendars are probably never registered when orvc runs, and a date tagged FL has nothing to resolve against. I'll include core/RegionFile.h. After the definitions loop I'll run a second loop over LoadRegions(ShippedRegionsFile()) that reports refusals in the same form. Each bad region is then left out the same way a bad definition is, without stopping orvc.

Order matters. Regions have to be registered before RunOrvc reads anything, and I load them after the definitions in case a region builds on a defined calendar. That needs a check in the loader. The region file is the shipped one, not a command-line folder. The tests should load SHIPPED_REGIONS_FILE in setup and assert that every region loads. They should pin that regions show up only when asked: nine extra entries in CalendarsInForce with the flag, and still ten without it. They should also check that Florence and Venice dual years read correctly and are refused when misused.